The parameter-printing functions (DivideTypeCode, PrintParaSelFromSet, PrintParaSelFromFile, PrintParaFromForm, PrintParameters) sit in a catch-all Common namespace, split from their PrintPara page code. Callers should reach all parameter printing through one PrintPara namespace, so the API says what it is.

In this header, the actuator-code splitter and the selection, form and print-dialog entry points are declared inside namespace Common. A second block, namespace PrintPara, then holds kLinesNeeded and the page drawing. Common is probably a leftover grab-bag that other modules are also leaving for DeviceList, DevSetting and UnitTexts. Keeping two namespaces for one feature means callers write Common::PrintParameters in one place and PrintPara::DrawParameters in the next. I will rename the first block to PrintPara and drop the closing and reopening braces, so the header has one namespace. I am not adding a nested namespace or a using-alias for Common, since that would keep the old name alive.

The definitions in the source file have to move into PrintPara too, in a single block. Every caller must be updated: main, the ParameterWindow print handlers, actuatorText, and the tests. These are plain renames with no change in behaviour. The existing tests that call PrintParaSelFromSet, PrintParaFromForm and PrintParameters should still pass. That includes the windowMaskThree line texts and the one-page PDF output.